The quick-look preview builds its own PDF document and wires it into the page view itself. It also keeps the document alive and tears it down in the right order, which duplicates the reader's loading rules and error wording. The page view should be able to open and show a PDF file by path on its own, with the same error messages as the reader. Preview code should then only ask for a view.

Right now the page view only displays a document that someone else owns, through setDocument, and whoever holds it must unset it before deleting. PreviewController does exactly that. It creates a QPdfDocument, loads it and checks the page count, and it picks its own password or damage message. Its destructor then unhooks the view. The reader does the same loading with richer messages. I'm moving the loading into a shared loadPdf helper and giving PdfPageView an openFile that owns a document it creates lazily and reuses on later calls. This is better than passing a document from outside, because the caller no longer has to manage lifetime or shutdown order.

The destructor has to call setDocument(nullptr) before deleting the owned document, so the renderer stops and the document's signals stop reaching the view. openFile also detaches first, so a failed open leaves the view empty. Because no password is passed, a protected file simply fails, and the error text comes through errorText. Tests should check three things: a good file is opened and shown, a missing or damaged file returns false with a message and no document, and destroying a view after openFile is clean.